The test helper that sets a fake clock offset for the daemon writes a temporary file and renames it over the real one, but it never checks whether the rename worked. If the rename fails, the daemon keeps the old offset without any sign of it, and the test goes wrong for no visible reason. The failure should be reported in the test itself.

Right now set_offset writes the new offset to file() plus ".new" and then renames it over file(), so the daemon, which reads the file at every clock call, never sees it half-written. The return value of rename is dropped. If the rename fails, perhaps because the directory is gone or has the wrong permissions, the old offset stays in place. A later assertion about time-dependent behaviour then fails far from the cause, or a check passes by accident.

I want the test to report the failure right where it happens, naming the file. ADD_FAILURE is the right fit rather than an ASSERT_* macro. This is a plain void member function, not a test body, and a non-fatal failure still lets the test keep running and reporting. Aborting the process would also be wrong here, because a daemon probably runs alongside the test. For this I need to include gtest in this helper. Whether write_file checks its own errors still needs a look.